When merging or freezing an object runs out of memory partway through, the object is left half-changed: some vertices or faces from the operation are in and the rest are not. A failed merge or freeze should leave the object exactly as it was. There is also a speed problem. Merging many sources into one object, one after another, copies the object's arrays on nearly every merge, so the total cost grows quadratically with the number of merges. Repeated merges should cost time in proportion to what they add, and an out-of-memory failure should never corrupt a document.

Today `Impl::Reserve` calls `reserve` on every per-vertex, per-face and per-corner array with the exact size asked for. `Freeze` calls it once up front, but then builds its `points`, `uvs` and `normals` scratch vectors inside the face loop, where they grow on demand. `Merge` reserves nothing at all: it fills `renumber`, then adds the source's vertices and faces one at a time, so any allocation can fail after some elements are already in. `Freeze` has the same weakness with its scratch vectors, which first grow after the loop has started changing the object. There is a second problem with exact reservations. If `Merge` simply called the current `Reserve` with "current size plus source size", each merge into the same object would reallocate to exactly the new total, and a long run of merges would copy everything every time.

My plan is to do all allocation before the first change. I'll make `Reserve` grow each array geometrically. It reserves only when the requested size is above the array's capacity, and then takes the larger of the request and twice the capacity. A request that already fits costs nothing, and repeated merges stay linear overall. I'd rather do this inside `Reserve` than make each caller pad its requests, because `Freeze` and `Merge` both go through it and both benefit.

The scratch vectors need a bound known in advance. A small `MostCorners` helper that scans `faceStart` for the widest face gives one. It counts deleted faces too, so it is an upper bound and never too small, which is what matters. `Freeze` reserves `points`, `uvs` and `normals` to that size before the vertex loop. `Merge` reserves its `points` to the source's widest face. The `clear()` inside the loops then never allocates. `Merge` sizes its main reservation from the source's raw `positions`, `faceMaterial` and `cornerVertex` sizes, deleted elements included. That over-reserves a little, which is fine.

One subtlety is the optional arrays. `Reserve` only touches `vertexTag`, `cornerUV` and `cornerNormal` when the matching flag is on. If the source carries tags, UVs or normals and the target does not, those arrays would have to be started and grown mid-merge. So `Merge` starts them first, before reserving: zero tags for the existing vertices and -1 UV and normal indices for the existing corners, with the flags set. A caller cannot tell the difference, since `TagOf` already returns 0 without tags, and -1 is the "none" value the corner arrays use. If that assignment itself throws, the flag is not yet set, so the object is still as it was. Any later code in `Merge` that switches these arrays on as it goes probably becomes redundant and needs a look, so that it does not start them a second time.

The `AddVertex` and face-adding paths still call `push_back`. Once capacity is reserved, those calls do not allocate, so the loops cannot fail partway. `image` in `Freeze` and `renumber` in `Merge` are already made before the loops, and I'll leave them where they are.

For tests, I want a merge and a freeze run in a child process under an address-space limit. When the operation fails for lack of memory, the document should come out unchanged, or the process should fail cleanly without writing a half-merged object. A merge of a source with UVs, normals or vertex tags into a target without them should give the old corners -1 and the old vertices tag 0. Many small merges into one object should finish in time proportional to their total size. Faces with the most corners, and sources with deleted vertices and faces, should also merge and freeze correctly.